The filter benchmarks only report time. They cover applying three conditions, re-applying when the marks are already right, and switching between the passed and failed lists, with the SQLite counterparts alongside. When the engine looks slow next to SQLite, nothing shows whether that time went to waiting on locks or I/O or to actual work. I want each of these benchmarks, engine and SQLite alike, to report its waits next to its timings, the same way the other benchmark suites are starting to. That lets us read a slowdown correctly and compare the two sides fairly.

Right now every benchmark in this file sets up its state and then runs the timed loop. That covers BM_ApplyThreeConditions, BM_ApplyMarksAlreadyRight and BM_SwitchLists, plus BM_SqliteApplyThreeConditions and BM_SqliteSwitchLists. The only output is Google Benchmark's time. The export/import, table-operation and search benchmarks are getting a shared wait-counter helper from WaitCounters.h. Its Counters type is constructed with the benchmark state. This file should use the same helper so the reports line up.

I construct a bench_waits::Counters from the state in each function, just before the timed loop and after the setup. The filter's warm-up ApplyToAll, DefineFilter, Records().Open and the sqlite handle lookup then stay outside whatever it measures. That placement also matches the other files. The SQLite benchmarks get the counter too, so both sides of every comparison carry the same columns. The counter is a local object, so it presumably finishes and reports when the function returns. I still need to check the header to confirm it publishes into state.counters at destruction and that it tolerates being created once per benchmark run. It shouldn't need any per-iteration calls.

I'm not changing the benchmark bodies, their registration, or their iteration counts. BM_SwitchLists stays at 30 iterations, for example. The check is a run of the suite. Every one of these five benchmarks should show the wait counters. Their timings should stay in line with before, since setup is left out of the measured window. The SQLite rows should report counters too, even where they come out near zero.